When a user's home folder is a symlink to a directory on another volume, or to another mount of the same volume, the cleaner treats the home folder's own contents as lying off the home volume. For example, "/home/al -> /data/al" on a separate disk or bind mount is judged this way. Ordinary cache cleanup there is refused, and review findings cannot go to the home trash. The home folder should be judged by where it actually leads, so cleaning works normally there. A symlink further down inside that home must still be recognised as leading elsewhere and refused.

The guard's tree verdict already refuses paths whose filesystem differs from the home folder's. The check of a mounted directory below home gives "The path is on another volume." Probably the guard records the home volume from the home path as given, without resolving it. When that path is itself a symlink, the recorded place is wherever the link sits, not the directory it points to. Everything genuinely inside the home then looks foreign. The fix belongs in the guard's construction: it should resolve the home folder to its real location and take the volume identity from that. Treating any cross-volume path as acceptable is not the right fix, because it would discard the mounted-volume refusal that exists for good reason.

The same-volume bind mount is the subtle case. If the guard compares mount identity rather than device alone, a bind mount of the same device still counts as a different mount. Resolving the link first makes both cases agree. Resolving must not leak into the per-path checks, though. A link beneath the real home, such as ".cache/away" pointing back to a directory under the original location, still has to be caught. treeVerdict should report "The path is on another volume." for that link, and verdictForDeleting should say "a parent directory is a symlink". The link that is the home itself is the one link that is resolved once, up front.

I'll write one table-driven test covering a tmpfs mount and a bind mount, skipping where mounts cannot be made. Each case checks that both verdictForDeleting and treeVerdict allow the linked home's ".cache/tool" and refuse the inner link. The perform tests should also confirm end to end that deletion and trashing work through a linked home on a tmpfs volume. Trashed paths should be reported under the linked path, while the data lands in the real location.